When a process's executable image cannot be read, the process list and the per-process description disagree on its name. The listing uses the kernel's short name, completed from the command line only where the kernel cut it to 15 bytes. The description takes the first argument verbatim, which can be a full path or whatever the program rewrote it to, such as "sshd: user@pts/0". It also reads the arguments for every such process. Both should give the same name for the same process, and the arguments should be read only when the kernel's name was cut.

Two paths name a process whose exe link cannot be read, and they do it differently. `KvLinuxProcFs::executableName` starts from `stat.comm`. Only if that is exactly 15 characters does it read `/proc/PID/cmdline`, take the file name of the first argument and use it when it starts with the comm. It then makes the result bare, so '/' becomes '_'. `KvLinuxProcReader::describe` instead takes `arguments(processId).first()` as it stands. It falls back to the bare comm only when there are no arguments. So a daemon named "a-long-daemon-name" that was started as "/usr/sbin/a-long-daemon-name" is listed under one name and described under the full path. A program that rewrites its title gets that title as its name.

I want one rule that both callers share, so I am splitting the decision from the reading. One overload of `nameWithoutImage` takes the kernel name and the first argument and does the comparison: use the argument's file name only when the comm was cut and the argument's file name starts with it, otherwise use the comm, bare either way. A second overload, taking a pid and a Stat, reads cmdline only when the comm was cut. The listing calls that one. `describe` already has its own arguments reader under its proc root, so it feeds the first overload, passing `arguments(processId).value(0)` only when the name was cut and an empty string otherwise. A small `kernelNameCut` test, size equal to 15, keeps the condition in one place. This also stops `describe` from reading arguments on every start.

On edge cases: a kernel thread has an empty cmdline, so the first argument is empty and cannot start with a non-empty comm, and the comm wins. `fromLocal8Bit(constData())` stops at the first NUL, which yields just the first argument. `value(0)` gives an empty string when there are no arguments at all.

The `threadId` form of `readStat` is probably unused now, so I am dropping it along with its header comment. I still need to check that no caller passes a thread id. The test should pin a 15-character comm with a longer matching first argument described as "a-long-daemon-name", the same as the listing, while the existing cases with hidden daemons and '/' in the comm keep their names.